The game never starts its bug-reporting framework at launch: the startup hook is still only a placeholder comment, so no reports can be filed. The reporter should start with the game's configured access key, with simulator crash reporting and the first-run tutorial both off. Separately, a looping win sound keeps playing after the app goes to the background. It should fall silent, and on return only the music the player's setting allows should resume. Launch should also stop seeding the deal from the environment.

Today `startBugReporter` holds only a comment describing three launch calls it does not make. The reporting framework's shared facade, `quorvel::QuorvelSDK::sharedInstance()`, now exists, so I can make those calls: `initiateWithKey` with `GameSettings::accessKey()`, then `allowBugCrashFromSimulator(false)` and `showTutorialScreenFirstTime(false)`. I fetch the shared instance afresh for each call rather than keeping a pointer in the delegate, because nothing comes back that the game needs to hold. That means new includes for the SDK header and for `GameSettings`. In `didFinishLaunching` I'm also dropping the `DealRandom::seedFromEnvironment()` call and its include, so launch no longer makes the deal repeatable from the environment. Whether anything else still relies on `DealRandom`, such as UI tests expecting a fixed deal, needs a look before this lands.

For backgrounding, `applicationDidEnterBackground` currently stops only the shared music player `s_player`. A win sound that loops belongs to the game view, not to that player, so it keeps going. I'll call a static `GameViewController::stopEffects()` from there, which needs the `GameViewController` include. A static entry point is better than reaching into a particular controller instance, since the delegate may not hold one. What the foreground path then resumes should be only the music the setting asks for, and it should not restart the effect; that path still needs checking. A test should pin down that after backgrounding mid-win no effect is playing, and that on foreground music resumes only when its setting is on.